The grammar walk currently writes straight into the shared simulation state. It clears and fills cmd_words, sets the bracket word fields and overwrites cmd_output with placeholder messages. Any caller that only wants to find out where a line leads has to work around this. Command completion, for example, saves and restores cmd_output around a value check. The walk should report what it resolved and the text its value checks produce, without touching shared state. Each caller should then decide whether to keep those words or show that message. This makes the walk usable for probing and avoids unwanted side effects.

Today grammar_walk starts by clearing sim.cmd_words and copying the bracket word level and text from the options into sim. For each placeholder level it may set sim.cmd_output to options.placeholder_message. It then calls placeholder_step, whose value checks read the words through sim and may leave a refusal in sim.cmd_output. For each matched level it writes slot k-1 of sim.cmd_words. The step_action callback receives a const WalkResult, so any change it wants to make has to go through sim. Completion's lambda does exactly that: it clears sim.cmd_words slots and rewrites sim.cmd_output. Later, command_complete saves cmd_output, calls placeholder_step, and restores it. The config writer builds its search path from sim_.cmd_words.

The root cause is that the value checks have nowhere to read or write except Simulation. As long as identfier_syntax_validate takes only sim, the walk has to publish its words into sim before the checks can see them. I plan to give the checks an explicit context: a ValueContext made of the words, the message, and the bracket word level and text. WalkResult then gains those fields, plus a context() method that builds the view. The context has to refer to the result's own fields rather than hold copies. That way, words filled in later in the walk and edits made by step_action are seen by later checks. I need to confirm in value_context.h that it is made of references, because grammar_walk builds the context once, before its loop.

I also considered a lighter fix: keep the side effects and just have the walk save and restore sim state. That would still leave the shared state as the channel between the walk and the checks, and every caller would keep its save/restore dance. Returning the data is cleaner. Callers that need cmd_words, mainly statement handlers and the console, call a small keep_walk_words to copy the words and bracket word into sim, then decide themselves whether to assign walk.message to cmd_output. WalkOptions gains a starting message so that completion can seed result.message from its current cmd_output and keep its old behaviour.

step_action now receives WalkResult& so it can clear placeholder slots and rewrite the message in the result itself. placeholder_step takes the context as a parameter. Completion's final value check can then run against walk.context() and leave cmd_output alone, which replaces the explicit save and restore. That means walk has to be declared outside the n >= 2 branch. I should check how the context behaves when n < 2: the walk stays default-constructed with empty words.

Other callers still need attention. Everything that relied on sim.cmd_words being filled after grammar_walk must now call keep_walk_words, or use walk.words directly. The config writer's search_string and word helpers become static over the WalkResult, and write_variables writes kNoIdentifier into a message out-parameter instead of cmd_output. word_text needs an overload that takes the bracket level and text. Every other caller of identfier_syntax_validate and placeholder_step needs the new argument. Behaviour should stay the same where the caller copies the results back.

Tests should pin down the following. After grammar_walk, sim.cmd_words, the bracket fields and cmd_output are unchanged. The returned words hold row commands for keywords and typed words for placeholders, and slots past the walk are empty. A refused placeholder reports no_identifier, and its message is in result.message, not in cmd_output. Completion still produces the same output and cmd_output as before, including when the final value check refuses. A step_action edit to a word is visible to a deeper value check. The bracket word level and text come back exactly as the options gave them.